Reading over a TLS connection is slow when the peer sends many small messages. Every small read the receiver makes, such as a packet header or a short request, goes through the SSL lock and an SSL_read of its own. So the reader takes that lock once per tiny read and keeps stalling the writer that shares it. Small reads should cost about one lock acquisition for everything that has already arrived. Large reads should stay as cheap as they are now, and read results and error reporting should not change.

Right now tlsRead waits for POLLIN whenever readBuffered says OpenSSL holds nothing, then runs a single SSL_read on the caller's buffer inside sslCall, which holds sslLock. A caller that reads a header of a few bytes and then the body makes two locked calls. Many small packets mean many round trips on the lock, and the writing thread queues behind each one. The fix is to decrypt ahead on the reading side. I'll keep a per-socket buffer of IN_BUFFER (16 KiB) with inStart/inEnd. Under one sslCall I read into it and keep calling SSL_read while SSL_has_pending reports more and there is room left. Later calls copy out of that buffer without touching TLS at all. Only the reading thread uses the buffer, so it needs no lock.

Reads of IN_BUFFER bytes or more still go straight into the caller's buffer, which avoids an extra copy. The buffer is allocated lazily, so connections that only do large reads never pay for it. If the first SSL_read fails, I return its result as it is, so the caller's error handling stays the same. If a later record fails after some bytes are already in hand, I return those bytes and clear the OpenSSL error queue. The failure then shows up on the next read, which calls SSL_read again. readBuffered is still set from SSL_has_pending after the loop. Once the buffer is filled, a recursive call hands out the first part. Buffered bytes are checked before the poll, so a reader never blocks while it holds undelivered data.

Tests should cover: several small records that arrive together and are read in small pieces, with the right order and content; reads that straddle the buffer boundary; a large read that bypasses the buffer; EOF and error codes passed through unchanged; and a decrypt failure after good data, which delivers the good data first.